While a command waits for the programmer's reply, the UI stays live. A menu click, DDE request or timer event arriving in that wait can start another operation on the same serial line. Its frame then takes the first operation's reply, and both go wrong. Only one operation should use the line at a time. A second one should be refused with a clear "line busy" error, and menu entries that would start operations should be unavailable meanwhile.

Today SendCommand resets the receiver, writes the frame, and then spins on Events->DoEvents() until ReplyComplete or the deadline passes, bumping CommandsInFlight around the loop. That counter records that a wait is in progress but blocks nothing. Any handler that runs during DoEvents can call SendCommand again, reset the receiver and send its own frame. The outer caller then sees a reply meant for someone else, or none. The same thing can happen between commands in ProgramImage and ReadTargetDeviceImage, since they also pump events while they wait.

I'll add a scoped LineOperation guard that takes the line, plus LetEventsRun to replace the direct DoEvents calls. Each entry point takes the guard first and refuses with ErrLineBusy if the line is already taken. SendCommand takes the guard too, probably as a nested take inside its own operation. That nesting needs checking in LineGuard. A bare counter or disabling menus alone would not stop DDE or timer paths from getting in. The main window also watches line changes and disables every action not listed as leaving the line alone, such as Cancel, Exit and Help, through a QActionGroup so each action's own enabled state comes back afterwards. A test should check that a nested call during the wait fails with ErrLineBusy and leaves the outer reply intact.